When a large file is opened in a double-byte code page such as GBK, the editor holds its raw bytes and reads them as UTF-8. Find Next, Find Previous, Replace, Replace All, quick-open find and select-next-occurrence can therefore match a range that starts or ends on the second byte of a character. For example, searching "@" can hit the tail of "\x81\x40", and a search can also hit bytes spread across two characters. Selecting, typing over or replacing such a match corrupts the text. Searches in these files should only ever land on whole characters.

Today every search path here assumes the buffer is UTF-8. CharacterStart walks back over continuation bytes (those with top bits 10) so that a regex match beginning mid-character is moved to the character's start. FindNext extends an empty-match selection past continuation bytes in the same way. For a large file held in a code page, that logic is wrong. In GBK a trail byte can be '@' or any other byte from 0x40 to 0xFE except 0x7F. A match is not "inside" a character in the UTF-8 sense: it begins on a trail byte that the editor thinks stands alone. Moving back by the UTF-8 rule could even walk across unrelated bytes. So when a code page is in effect, CharacterStart should leave the position alone, and I give it a codePage parameter for that.

The right fix is not to move a bad match but to reject it and keep searching. A hit on "\x81\x40" for the query "@" is not a real occurrence of "@", so moving it onto the character would select something the user did not ask for. I add SearchForward around SearchWithTextBefore. It asks HeldCodePage once, and whenever IsHeldWholeCharacterMatch fails it retries from hit + 1. SearchBackward does the same around SearchBackWithTextAfter. A backward hit that is cut off is searched again from one byte before min(end, from), so a shorter match that ends on a boundary can still be found. If from goes below zero the result is -1. Empty matches (to <= from) only need their start checked. For plain text HeldCodePage returns 0, the boundary checks are always true, and both loops run exactly once.

FindNext's wrap-around used to call SearchInTarget directly with end = -1. That skipped both the text-before handling and any boundary check. Now the wrap uses SearchForward from 0, or SearchBackward from length, so wrapped hits are held to the same rules. The existing "if (end < hit) end = SCI_GETTARGETEND" line still covers any hit that comes back with end left below the hit. For empty matches, the selection end no longer skips UTF-8 continuation bytes when a code page is set. Instead it steps one byte forward if that end is not a boundary. In a double-byte code page one byte is enough. ReplaceCurrent and PlanReplacements switch to SearchForward, so Replace and Replace All never rewrite half a character.

The helpers live with the large-file code, since that is where the tab's LargeFileCodePage is known. HeldCodePage finds the tab that owns the editor. It falls back to the active tab for the split editor, and returns 0 when the file is not large or the hex view is shown. IsHeldCharacterBoundary scans only the current line's bytes up to the position. Line starts and line ends count as boundaries, which holds for CR/LF in these code pages.

The same rule needs applying elsewhere. FindTextInActiveEditor in the palette loops over SearchInTarget until it gets a whole-character match. SelectNextOccurrence widens a word found at the caret to whole characters, and it skips occurrences whose start or end falls off a boundary.

Tests should hold GBK bytes such as "x\x81\x40 @ \x81\x40;" through the mapping path and set LargeFileCodePage to 936. Forward and backward, plain and regex, and wrapped searches for "@" must land only on the standalone '@'. A query whose bytes appear across the pair "\xA1\xB0" / "\xB0\xA1" must not match there. Replace All, quick-open find and select-next-occurrence should also leave those characters intact.